The Export Mesh dialog has no way to set how thin a wall the report warns of. The command line can set it with --min-wall, but the dialog always uses the 0.8 mm default. Users printing at other nozzle sizes need to choose this threshold in the dialog, with a clear refusal when the entry is bad.

Today TMeshChoice carries the dialog's text fields (resolution, thickness, size), and TMeshOrder holds their parsed values. Neither has anything for the thinnest wall, so the export request never gets one and the report falls back to its own 0.8 mm. I'll add a MinWall string to the choice and an optional millimetre value to the order. It should be optional rather than a plain double with a sentinel, the same as Size, so that an empty field means "the report's own" and the request can pass it through untouched. Parsing can reuse ReadMillimetres with the label "Thinnest wall" and "0.8" as the empty meaning. That keeps a bad entry refused by name, like the other fields.

Beyond this header, the dialog needs the new field wired into its review loop, and TMeshExport::Write has to copy MinWall into the request. The --min-wall help can name the dialog field. Tests should check two things. A 4 mm shell with a 5 mm threshold must give a report containing a warning line, and its lines should match what the command-line run prints. The refusal table should also reject "thin" with "Thinnest wall: ", and a resolution of "40" with a 2 mm shell with "Resolution: ".